Each tool window keeps its own private integer to say which form it is. The raw data window uses 14, the parametric window 12, the distribution function window 10 and the fit ranking window 19. Those numbers key settings, colours and captions, yet nothing stops two windows from picking the same one or a window drifting from what the shared helpers expect. The windows should name their form through one shared, named identity, so the form numbering lives in a single place.

Right now RawDataWindow defines a file-local constexpr RawDataForm of 14. It passes that to the ToolWindow constructor, to ReadGenerationFields and WriteGenerationFields, to chartOptions_.ReadKeys and WriteKeys, and to TakeChartWindowColours. The other tool windows do the same with their own literals. ParametricForm is 12, DistributionForm is 10, and FitRankingForm is 19, which also reaches CaptionSet. Because every window chooses its own bare int in an anonymous namespace, the mapping from form to number is spread across files and the type system can't check it.

I'll use a shared form identity named Form, with entries like Form::RawData, Form::Parametric, Form::DistributionFunction and Form::FitRanking. Each window then names its form through Form and its file-local constant goes away. I could move the ints into one header of plain constants, but a named Form type lets ToolWindow, the settings helpers, TakeChartWindowColours and CaptionSet take a form rather than any int. That probably means those signatures change too, and some of them, or their callers, may live outside these windows and still need a look. Each Form entry has to keep the value its window uses today, 14 for RawData and so on. Otherwise, wherever the number ends up in settings keys, existing user settings would stop being found.

In this file the change is mechanical. I drop RawDataForm and use Form::RawData in the constructor, ReadSettings, WriteSettings and TakeColours. A test should check that each Form entry keeps its old integer. It should also check that a window writes its settings and reads them back under the same keys as before, for example the raw data generation fields and the chart background.